The wrong-baud detection raises false alarms when the stream starts part-way through a long binary log, or when an overrun swallows a log's header. The rest of that log arrives as text, reads as unprintable for a full window, and the parser reports the stream unreadable even though a good frame follows right after. A wrong-rate verdict should only stand when nothing readable follows the suspect text: a frame, or any other sign of a readable stream, should cancel it. This must not depend on how the received bytes are split into batches.

Today `SplitText` runs the readability judgement over the text bytes in stream order. Each time `SinceGood` reaches `UNREADABLE_WINDOW`, it sets a local `bTripped` if `Unprintable * 4 >= SinceGood`, then calls `Readable()` to start a fresh window. `ParseData` then returns `PARSE_UNREADABLE` and clears `bReadable` whenever that flag came back true. This happens even when `ExtractFrames` found a binary or RTCM frame in the same pass. A log whose header was never seen is exactly such a case: its body is mostly non-ASCII, so it fills a window and trips, and the frame right behind it makes no difference.

The fix is to hold the verdict instead of acting on it. When a window trips, the judge records a held verdict in its state and counts the text bytes that come after it. Because the judge lives in `m_Judge`, the hold survives across passes and batches. Two things settle it. First, a frame drops it: `ParseData` already calls `Readable()` when a binary or RTCM frame comes out, so that is where the hold should end. Second, the verdict stands once the text has run to the end of what was received. That means the pass found no frame and `Unparsed()` is zero; a partial frame or incomplete header still in the ring is waited for. There is one caveat: the window reset inside the loop can no longer call `Readable()`. It must only zero `SinceGood` and `Unprintable`, or it would wipe its own hold. I still need to check that `Readable()` really clears the new fields.

Waiting for the end of the input alone is not enough if text keeps arriving. So a hold also stands once the text behind it is longer than any tail the framer could leave. The framer takes no frame longer than `RING_CAPACITY`, so more text than that cannot be the rest of a log. `SplitText` then returns true only in that case. At a truly wrong rate no frame ever follows, so one of the two conditions eventually fires and the alarm still comes.

Some edge cases need care. A hold set in one batch and resolved in the next must behave the same as in a single pass. The hold must be cleared when `PARSE_UNREADABLE` is returned, so the next call starts clean. The header text for `PARSE_UNREADABLE`, `bReadable` and the judge struct should now say that the verdict waits for what follows. The judge comment also needs correcting: batching now changes whether a following frame has arrived yet, not nothing at all.

Tests should cover a long RANGE log (about 4.9 kB) and a maximum-size MSM7 frame, each cut at its start and followed by a good frame. They should report no unreadable passes at batch sizes 1, 700 and 65536. A genuinely wrong-rate stream should still trip. Since these cases reuse the long-log builders and the GGA sentence, I'll lift those out of the damaged-frame test into shared helpers.